ASF files (wmv, wma) recovered from damaged media come out wrong when the data object's size cannot be trusted. A stated size that is damaged, or packets that stop partway because the file's later clusters were overwritten or lie elsewhere, make the carved file run on through unrelated bytes. Today only an unknown size from a live writer is worked out from the packets. The carve should end the data after its last packet that is actually in place, whatever the size says, and record where the data lies, so recovered files stop where their real content stops.

At present the top-level walk in `carve` trusts a data object's stated size. The one exception is a size of 0 with a known fixed packet size: there the end is taken as the data object header plus `info.packets` times `info.packet_size`, without looking at the bytes. A nonzero size is used as it stands. A damaged size therefore sends the end wherever it points, and a file whose later packets were overwritten is carved through the foreign bytes as if they were packets. `has_data` is simply set for any data object, and nothing records where the payload lies.

I want to find the end by looking at the packets themselves, so I'm adding a helper, `data_end`, next to `read_header`. It reads the packet count from the data object at offset 40 and falls back to the count in the file properties. The stated size, or the source size when it is unknown, serves as an upper limit. It then steps through packets of the fixed size. The only thing I can check cheaply is the first three bytes. When error-correction data is present (flag 0x80), every packet starts with the same flags byte, and for 0x82 the next two bytes are zero, so a packet that differs marks where the data stops. Without error correction the first byte carries length types that may vary, so only the count and the limit bound the walk. I considered parsing payload headers fully, but that costs far more than this check for little gain.

Several edge cases need care. With neither a stated size nor a count, no end is known: the helper returns the body start and the caller stops the walk. Variable packet sizes (`packet_size` 0) leave the stated size standing. If the source ends inside a packet, the end is clamped to the source. A stated size that runs past the last packet by less than one packet keeps its extra bytes, so files whose size is slightly off are not trimmed. In `carve`, a nonzero size below the data object header ends the walk, and a size above `max_data_size` is treated as unknown instead of rejected.

In the caller, I record the payload range with `in.layout().add_payload`, the same way the RIFF, AIFF and CAF carvers record their sound data. If the end differs from the stated end, the file ends there: `pos` becomes that end, clamped to the source, and the walk stops without looking for index objects. When the two agree, the walk goes on to the index objects as before. `has_data` is now set only where a payload is recorded, which also covers the old check that rejects a second data object.

Tests should pin down several cases: a live-written file with size 0 ending after its counted packets; a damaged oversized stated size cut at the last packet; packets overwritten midway, with the carve cut there and the trailing index dropped; packets without error correction bounded by the count; a count of zero in the data object falling back to the header count; a stated size within one packet of the packet end being kept; and an intact file still including its index objects.